Saving a single logfile over an existing .tvl file silently throws away the other logfiles that file holds. The save dialog only asks "replace?" and says nothing about what the file contains. The same happens when the remembered name from an earlier save is proposed again for different data. The user should be warned, with counts, before a save drops logfiles, so data is not lost by accident.

Today SaveFileName takes a title and the logfile to propose a name from. It builds the proposal with ProposedFileName. If that proposal equals fSaveProposal and a previous name exists, it offers fSaveName again. Whatever the dialog returns is handed back, and remembered when it is not empty. The trouble is that one logfile taken from a list produces the same proposal string as the whole list, so a single-logfile save gets pointed at the multi-logfile file saved earlier. The dialog's overwrite question then drops the rest without saying so. My fix is to pass SaveFileName the number of logfiles the save writes, Writes, and to fold that count into the remembered proposal so the two cases no longer match. After the dialog, a new static MayReplace reads the target's header and counts its logfiles. A v1 file counts as one; a v2 file gives the count byte after serial and two strings; anything unreadable counts as zero. When the file holds more than Writes, MayReplace asks a No-default warning naming the file and both counts.

A refusal returns an empty string and leaves the remembered name untouched. Every caller of SaveFileName has to pass its own count. I also declare LogfilesChanged for the list's unsaved data, excluding the live recording, and a ShowFirstLogfile hook. Tests should cover three cases: saving one logfile onto a two-logfile file prompts, and No leaves the file intact; a same-size overwrite does not prompt; a non-.tvl target passes through.